The app-launch test breaks now that the fake platform also records runtime events: the runtime starting, the bundle loading and the application being run. Those happen on their own thread, so they can land anywhere among the launch's steps, and the exact-order check of launch steps fails or flakes. The launch ordering should be checked on its own, and the runtime events should be checked separately, in their own order.

Today launchSteps walks run.steps(), clears its buffer whenever it meets "platform:launch", keeps every step after that, and stops after "platform:didFinishLaunching". The test then expects exactly the client configuration calls, window key-and-visible, and didFinishLaunching in that order. With "platform:runtimeStarted", "platform:bundleLoaded" and "platform:runApplication" now in the recorded steps, and coming from a separate thread, any of them can fall inside that window. They may land before "platform:launch" and be cleared away, or after it and break the ElementsAre match, so the outcome depends on timing.

I'll add a small predicate naming those three runtime steps and have launchSteps skip them before any other handling. Skipping first matters: a runtime step must never trigger the clear or the break. I could instead loosen the launch assertion to a subsequence matcher, but that would also accept stray launch steps. So I'll keep the launch order strict and pull the runtime events out with a runtimeSteps helper. It scans the whole run with no window, because these events can come before launch or after didFinishLaunching. The new assertion should pin down that the runtime emits exactly runtimeStarted, bundleLoaded and runApplication, in that order, relative to each other only.